Tests of the desktop panel-cutting workflow need to click at exact places on the root and tip sections in the profile view. Today there is no way to learn where the view draws each section or at what scale. The view itself should report this, so tests stop guessing pixel positions.

ProfileViewScene already computes the root and tip placement inside its anonymous-namespace Builder. place() returns both Placements, at() converts a section-local point to a logical point, and s_ holds the scale. Outside callers can reach only build() and scrollSize(), so none of this is available to them. A UI test that wants to click on a section would have to copy the layout arithmetic, and that copy would drift as soon as the layout changes. I want a third static entry point that follows the same pattern as scrollSize(): make a Builder and ask it for the placed origins. That keeps a single source of truth for the geometry.

The result is the logical point of each section's leading edge at block-bottom height, which is at(placement, 0, 0), plus unitsPerMm taken from s_, so zoom is included. The header needs the new struct and a comment that spells out these meanings. A test should check that a click computed from these origins lands where expected and that the values follow the zoom.